Loading, saving, resetting to defaults and default-checking of the settings controls currently sit on the settings model, even though they work the settings page's widgets. The settings page should own these operations so the model keeps only data, and tests can observe default resets through the page.

Today the settings page never loads, saves or resets its own controls itself. In OK it calls model.CheckDefaults() and model.SaveControls() through prog_.settings(). Restore, openClassPage, SettingsOther and CustomSettings all call prog_.settings().LoadControls(QString()) or SetDefaults(), RebuildSettings calls prog.settings().LoadControls(name), and OperationSwitch does the same for Op::SetDefaults and SetDefaultsOf. These operations fill and read the page's widgets, so they belong on SettingsPage. I am moving them there. In OK the calls become direct member calls, and elsewhere they go through settingsPage(). I am not wrapping the model calls in page methods, because that would leave two entry points and keep the widget work inside the model.

SetDefaults has to stay virtual on the page. The test double NotingSettings logs the four HLSL, YIQ, vector-post and bloom-post default flags and then calls the base method, so it must now derive from settings_page::SettingsPage. A test should check that SetDefaultsOf still holds the flag only for the length of the call, and that Op::SetDefaults reaches the page's override. In OK, the `model` local may end up unused, and that needs a look. While I'm at it, I'm marking the unused `last` parameter of the splash setCount as deliberately unused.